When restoring a conversion back to old lei, the command-line run ends successfully even if the control totals show that the restored sum of a field differs from its original old sum. Such a mismatch should be reported as an error naming the field and table, with both sums, and the run should exit as failed.

Today `run` sets `status` to `kExitFailed` only when `report.errorCount()` is above zero. The restore path of the control totals does compute `restoredSum` and a `restoredMatches` flag per field, but nothing in the CLI acts on that flag. A silent mismatch is exactly what the totals exist to catch. This matters more now that DBF sources get exact sums through `DECIMAL_SUM` and `DECIMAL_SUB` instead of being marked unavailable. So after the error-count check I loop over `report.fieldTotals()` and report each restore that does not match.

A field is skipped when the run converts to lei noi, when its totals are not `available()`, when they are `approximate` (float comparisons can't be trusted), or when `restoredMatches` is set. For each remaining field I look up the row by index in `report.rows()` to get the field and table names. I then write the message through `err`, giving the restored sum and the old sum, and set the failed status. The check runs before the cancellation handling, so it also applies to stopped runs. A test should restore with a tampered value and expect the failed exit code and the message. A clean round trip should still exit without this error.